The DefinedMap tests, like the other test sources, have drifted from the project's automatic code formatting. One statement in DefinedMap runs past the line-length limit, and the columns of one case table are not aligned the way the formatter lays them out. The tests should pass a formatting check with no diffs, so that later edits show only real changes. Test behaviour must not change.

In the DefinedMap tests there are two places the formatter would rewrite. The first is the initializer for the cases table in SizesAreCheckedAndBoundTheCamera, where the spacing between entries doesn't match the formatter's column alignment across its two rows. The second is one EXPECT_EQ in ScriptFunctionsNeedTheDefinedMap that calls RunScript with the ClipArea/ClearClipping script and compares the result to "Set clipping 0 0 2 1\n". It sits on a single line that is too long. I'll realign the table and break the expectation after the first argument, with the expected string on a continuation line, which matches how the neighbouring assertions are already wrapped.

This is whitespace only. The case values and the script and message strings stay exactly as they are, so I won't add or change any tests; the existing ones should still pass unchanged. The camera, GUI manager, entity manager and character tests get the same kind of reformatting, so I'm treating it as one pass over the test suite rather than reorganizing anything by hand.